The automatic section sizing dialog and its standard section table only check the single design shown on screen. When a project has both 常時 and 地震時 cases set, a section can be chosen that passes one case and fails the other. Users want to size against both cases together, with the governing check labelled by its case.

Right now SectionTableDialog takes one sizing::DesignInput and wraps it as request_.cases = {design}. SizingDialog also hands it design_ alone. The request already carries a vector of cases, and the results probably record which case each check came from, so the table path is the narrowest point. I'll change the constructor to take the std::vector<sizing::DesignInput> itself and move it into request_.cases, rather than adding a second overload. The caller then decides whether that vector holds one case or all of them.

Other places need updating too. SizingDialog gets an optional both_cases list and a 両ケース checkbox, shown only when that list is non-empty. A Cases() helper returns either {design_} or both_cases_, and both the search and the table button use it. With more than one case, the governing check name gets a ［case］ prefix, because a bare check name would be ambiguous. The existing table test must now pass {*design}. A new test should open a project with both cases set, expect three designs, confirm the seismic check governs with a ［地震時①］ label, and confirm the checkbox is absent when no both_cases list is given.